Importing a settings file checks the file against one mouse, but the write goes to whatever device is open at that moment. If the user leaves the device page or picks another mouse in between, the image could go to the wrong mouse. The import should only write to the mouse it was checked for, and otherwise report the connection as lost.

Today `CheckFile` validates the file against an `ImageModel`, and `Apply(const FlashDataMap &)` hands the image to `WriteWholeImage`. That call writes to whatever connection is open. Nothing ties the checked image to the mouse it was checked against, so the import dialog can sit open while the user switches devices and the write still goes ahead. I'll add a `Choice` that records the path, a snapshot of `g_CurrentDevice`, and the check result against that mouse's drive group. An `Apply(const Choice &)` then refuses unless the verdict is `Fits` and an image exists, and otherwise calls `WriteWholeImageFor`.

That writer compares the mouse against the open connection: the same Cid, Mid and DriveIndex, and the same path or the same non-empty pairing address, so a receiver-to-cable switch still counts. I prefer this to re-checking the file at apply time, because the user confirmed a specific verdict. Tests should pin down three things: a not-`Fits` choice returns Refused, a switched device yields ConnectionLost with no bytes sent, and an empty address never matches by address alone.